The simulated movement JSON writes the "i" field as a bare number. The live feed writes it as one quoted text holding the number, the price at the movement, and the number again. Consumers written against the live feed can't read simulated movements, so the simulator should match the live format.

Right now AppendMovement writes "i" as a raw JSON number. It is an integer when mv.shares is set, and otherwise a fixed value with 4 decimals. The live feed sends a string instead, containing the number, a comma, the price and the number again, so anything parsing simulated output against the live shape breaks. I'll format the number once into a local string, using AppendInt for shares and AppendFixed with 6 decimals otherwise. Then I emit it inside quotes, with mv.price written by AppendFixed at 5 decimals in the middle. The precision bump from 4 to 6 and the price precision follow the live formatting as I understand it. That is worth confirming against real feed samples.

I'm reusing the same formatted text twice, not calling the formatter twice, so both copies are always identical. None of the pieces can contain quotes, so no escaping is needed inside the string. SimMovement must carry a price field, so I need to check where it's populated. A test should pin the exact "i" string for a shares movement and for a fractional one, including the decimal counts.